When a bitmap in a collection can't be decoded, loading replaces it with a checkerboard placeholder. Saving then writes that placeholder over the original bytes, so opening and saving a damaged file quietly destroys data someone might still recover. The damaged body should be written back exactly as it was read until the user edits, replaces or deletes that bitmap.

Separately, the limits on decoded bitmap memory and on sequence frames and views are fixed. A tiny file can therefore still make the reader allocate hundreds of megabytes. These limits should scale with the payload's size.

Today `decodeCollection` caps decoded bitmap memory at a flat `kMaxDecodedBitmapBytes` (1 << 29). Sequences are capped at a flat `kMaxFrames` and `kMaxFrameViews` (1 << 20 each). Bitmap bodies can be shared by directory entries, and a four-byte run-length row can stand for a whole transparent row. A payload of a few kilobytes can therefore legitimately reach the full 512 MiB before failing. I want the budget to follow what the payload could honestly describe:
- Bitmaps get `kDecodeBytesPerByte` (1024) bytes per payload byte, above a 4 MiB floor, and never more than the old cap. That still covers a transparent row of a 4096-wide bitmap, and a 256 × 256 placeholder per 128-byte directory entry.
- Frames take at least 46 body bytes and views 2, so I allow 1024 + n/8 frames and 4096 + 2n views. That is several times the unshared maximum, so sharing bodies still has room.

Making these limits functions of `size` keeps them in one place. The error messages have to stop quoting fixed numbers.

The more serious problem is the placeholder path. A malformed body becomes `makePlaceholder` output, and `encodeCollection` later calls `encodeBitmapBody` on it, writing the entry's width and height from the placeholder. The original bytes are gone after one save.

I'll attach the body as read to each undecoded bitmap, along with the entry's width and height as read, since the placeholder's size may differ. The writer emits those bytes and dimensions instead of encoding the bitmap.

The hard part is deciding when the kept body still applies. A separate "dirty" flag would need every editing path to remember to set it. Comparing a fingerprint of the bitmap (size, flags, pixel size, pixels) with one taken at load is self-maintaining: any edit changes it, and the bitmap falls back to being written as it now is. The fingerprint must be taken after the greyscale flag is settled for colour-map collections, so the record is created after that block. Holding it through a `shared_ptr` to const means copies share it cheaply. A bitmap that is replaced or deleted simply loses it.

Keeping the bytes costs memory, so a placeholder must be charged its pixels plus `body->size()`. The check, made after a failed decode, that the placeholder fits in the remaining budget has to include the body too. Otherwise a file full of damaged bodies slips past the limit.

`mergeIdenticalBitmaps` also needs care. Placeholders have identical pixels, so it would merge two of them with different kept bodies and lose one. Equality must also require the same keep status and, when kept, equal bytes.

While in the encoder, I'm making two smaller changes:
- `computeAffectedMask` is called once per hue change and probably converts the palette each time. I'll compute the palette's HSV once and pass it in, which means checking that signature in the hue-change code.
- `readCollection` calls `fread` into `payload.data()` even when the payload is empty. I'll skip the read for a zero-length tag rather than hand it a possibly null pointer.

Tests should pin down several things:
- A malformed bitmap loads as a placeholder, `unreadBitmapCount` reports it, and re-encoding reproduces its original body byte for byte.
- Renaming or moving the bitmap keeps the body.
- Editing its pixels, replacing it or deleting it drops the body.
- Merging with an identical-looking placeholder of another body doesn't collapse the two.
- Existing aggregate-constructed `CollectionBitmap` initialisers gain the new field.